Applying a batch of settings writes every top-level key on its own. A store that keeps each domain in a file then rewrites that file once per key. A batch touching several keys of one domain is slower than it needs to be, and can stop partway through a domain. Keys of the same domain, in the same host scope, should be written in one go wherever the store can do that. Each write should still report its own failure. Where a batch writes one key twice, the writes must happen in the batch's order.

Today the store can read several keys of a domain at once through `readKeys`, but it can write only one key at a time through the pure virtual `write`. The applier calls that once per item. On the CF-backed store each call goes to `files_.setValue` and replaces the domain's file. The fix is a batch write on `PreferenceStore`. Its default calls `write` for each key in order, catches whatever is thrown into an `exception_ptr` at that position, and never throws itself. Stores with nothing better to do keep working unchanged. The CF store can override it, collect the changes, and replace the file once.

On top of that I want a free helper that takes a list of root keys with their resolved domains and groups them by domain. It groups on application id plus host scope, in order of first appearance, with positions kept in order. It issues one batch write per group and maps each group's errors back to the caller's positions. Grouping on the pair through a map, instead of sorting, keeps the order stable and the mapping simple.

Grouping breaks when one root shows up twice. The second write of a key may merge into the first, or a read-back may happen between them, so only the batch's order gives a correct result. So before grouping I check whether any root repeats. If one does, I fall back to writing each item by itself, in order. There is a subtle case here. An application id that is a path (an app's container) keeps one file for both host scopes. For those ids the host scope must not tell two entries apart, so the same key under the current host and under any host counts as a repeat. For ordinary ids the scope does make them distinct files. The applier's `apply` probably has to make the same check on its own roots to choose between ordered and per-domain application.

Tests should pin down several things. Grouping order and position order must hold. The repeat check must fire for the same key in the same domain, and for a container path across both scopes. It must not fire for a normal id across the two scopes. Errors must land at the right original positions when groups interleave. Nothing may be thrown even when every write fails. When roots repeat, the writes must reach the store one at a time, in the input order.